The print library's public interface carries several conveniences that only the tests use: a per-page lookup of item texts by band (where an empty band means every item), a PaintReport overload that returns a plain yes/no, and a two-argument WriteReportPdf that lays out and writes and then returns the laid-out document. Each duplicates a fuller entry point and has to be kept working. I want the library to offer only one way to write a report PDF, the one that takes a progress callback, and these extras gone. The print tests must still check everything they check today.

Right now TPrintPage::Texts(band) gathers the texts of a page's items in order, keeping only those whose Band matches. An empty band keeps all of them. The bool PaintReport(doc, device) calls the three-argument version with empty progress and compares the result to TPaintResult::Done. The two-argument WriteReportPdf sets up a high-resolution QPrinter through SetUpPdf and runs LayoutReport with DevicePaperMm. It then paints, throws TPrintError of kind Output ("the file cannot be written") if painting fails, and returns the TPrintDocument. A separate WriteReportPdf(report, path, going) already exists and returns bool.

None of this is needed by the application. It is surface kept alive for the test file. The two-argument writer in particular repeats the progress-taking writer and differs only in handing back the layout. I am removing all three from the library instead of keeping them as test-only overloads, because keeping them widens the API and invites callers to use the variant that cannot report progress.

The tests then need replacements. For the band lookup I will add a small BandTexts(page, band) helper in the test file's anonymous namespace. It walks page.Items and keeps the texts whose Band equals the band, in order. I am dropping the empty-means-all case: every call site passes a real band name ("title", "header", "detail", "empty", "pagefooter", "summary"). The render helper is different, because it needs the laid-out document for its assertions. It will call WriteAndLayOutPdf, which has to provide both the layout and the written file, probably as a shared test utility. I need to check where it lives and that it lays out on the same printer paper the writer uses. Otherwise page counts could drift from what a real PDF gets.

The other test call sites switch to the three-argument WriteReportPdf with an empty progress {}. Several edge cases follow from that. First, the writer must tolerate an empty TPageProgress, meaning it does not invoke the callback unchecked. Second, UnwritableOutputIsAnError expects a TPrintError of kind Output from an unwritable path. I need to confirm that the progress-taking overload throws in that case and does not just return false, or that test starts failing with "written". Third, EachValueIsAskedOnceWhatEverThePaper ignores the bool result, which is fine. Its point is that writing in portrait and then in landscape leaves the asked count at 1.

Beyond this file, I will remove the declarations of TPrintPage::Texts, the bool PaintReport and the two-argument WriteReportPdf from their header. I also need to search the project for any other caller of those three before deleting them. Other test files change in the same sweep, for example export and list-document tests moving off helpers like OperationText, BuildListDocument and SetDocumentFolder, but they are independent of the print library.

The assertions themselves stay unchanged, and that is what the tests should pin down. The title appears on the first page only. The header is repeated or printed once/never, as the mode says. Six detail rows come out in order, ending "short 2". An empty table shows "H", "Nothing for World" and "Page 1 of 1". The summary never lands on a page without its "H2" heading. The debt templates still produce a one-page PDF. Because BandTexts keeps item order, the indexed checks such as all[5] and last() mean the same as before.